The treatment log window is slow to open once the log grows large, around ten thousand entries. The delay falls before the keeper sees anything, so a long-kept log makes the window feel hung. It should open promptly however long the log is. Nothing the keeper relies on may be lost. Each entry still needs its "done of total" count and its expand indicator when it has steps. Opening an entry must still list its steps in order, and ticking a step must update the count. The CSV export must still contain every entry with all of its steps.

Today `reload` asks the store for every treatment with all of its steps and keeps them in `log_`. For each entry it checks `t.steps.empty()` to decide on the child indicator, and `showDone` counts done steps by walking the entry's `steps` vector. After the items are added, it calls `resizeColumnToContents` on every column but the last. Steps already become tree children only when an entry is expanded, in `addSteps`, so building the tree is lazy. Reading the data is not, and neither is sizing the columns.

That leaves two costs that grow with the log. One is loading every step row of every treatment when almost none of them will be opened. The other is the column resize, which has to measure every row to find the widest text. Both happen before the window is usable.

For the data, the store's `treatments` call gains a way to skip steps and return only per-treatment `stepCount` and `doneCount`, which the schema now keeps as columns on `treatments`. A separate `steps(id, out)` call reads one treatment's steps on demand. The log then uses the counts for the indicator and for `showDone`. `addSteps` fetches the steps the first time an entry opens and caches them in `log_`. I considered keeping the full read and making the tree cheaper, but the tree is already lazy, so the reading is the part worth removing. For the columns, I set fixed widths through `px` for When, What, Drug, Product and Amount, and let the last section stretch as it does now. Measuring a sample of rows would still cost time and would give widths that change from log to log.

Some details follow from this. `entryOf` hands back a const pointer, but `addSteps` now has to fill that entry's `steps`, so I work out its index in `log_` and take a mutable reference there. If the step read fails, I report it and add no children. The entry still shows its count, and the next expansion tries again, since `steps` stays empty. In `stepTicked`, the step's `done` changes in memory, but `showDone` now reads `doneCount`, so I adjust that by one in the right direction before calling it. Whether `setStepDone` in the store also keeps the stored `done` column in step is a separate question that still needs a look. Otherwise the count would be wrong after the next reload.

Other code is touched too. `exportCsv` can no longer trust `log_`, because unopened entries there have no steps, and the CSV would silently lose them. Export therefore reads the whole log with steps from the store. Export is a rare, deliberate action, so paying that cost there is acceptable. Any other callers of `treatments` keep the default, which still reads steps. The schema changes to integer times, deduplicated phrase text and the two count columns live in the storage code, and `startTreatment` fills the counts when a treatment is stored.

A test should fill a log with many entries and check that the log reads without steps yet shows correct counts and indicators. It should check that expanding one entry yields its steps in order, that ticking and unticking a step moves the shown count by one each way, and that an export lists every step of every entry, including entries that were never opened.